UserLogQueue does not reliably hold its stated capacity when many threads log. Once more threads are logging than the queue has blocks of 32 slots, messages from the extra threads can be dropped or flagged as overflow even though the queue is nearly empty. This happens whether the threads log one after another while staying alive, or all at once. Every message that fits within the capacity should be queued, whatever the number of logging threads. Each thread's messages should still come out in order, and no overflow warning should appear when nothing was dropped.

The queue's slots seem to be handed to producers in blocks of 32, probably one block per logging thread, and that thread keeps its block while it lives. With a capacity of 256 there are 8 such blocks. If 12 threads each log one message and stay alive, the later threads probably find no block left and their messages are lost. A capacity of 64 gives only 2 blocks, so 16 threads logging 4 messages each would strand most of them, even though together they send exactly 64 messages. I still need to check how a thread's claim on a block is released and reused. That is the likely root cause: the capacity is split into per-thread blocks instead of shared across all producers.

The fix has to let any producer use any free slot once its own block is taken or unavailable. It must keep the existing guarantees: producers never block, each thread's messages stay in order, and the single "dropped" warning appears only after a real drop. Making the queue larger or giving out more blocks is not the answer. The problem is the sharing, not the size, and tying block count to thread count would still fail for the next extra thread. Small capacities matter too. A capacity of 1 does not fill even one block and should still hold one message. A large capacity such as 2048 must be fully usable. I want the existing single-thread capacity test to cover 1, 40 and 2048, and to check that every drained entry is the logged message with no warning mixed in.

The new threaded test should pin down two cases. In the first, 12 threads each log once in turn and stay alive; after each turn the consumer gets exactly that message and then finds the queue empty. In the second, 16 threads fill a capacity-64 queue at once. The consumer must receive all 64 at level 2, in per-thread order. A following log must come out as itself, with no overflow notice in front of it.